When a source file lives in a folder whose name is not valid UTF-8 (say, a Latin-1 byte such as 0xFF), the GUI shows that byte as the replacement character. Once the user edits any name field, even just retyping the last letter or changing an extension, the byte can be lost, so the run reads or writes the wrong path or creates a new folder with a different name. Every name field should keep the original bytes in the parts the user leaves untouched, so the conversion reads the real source and writes into the real folder.

The name fields (OpenEdit, SaveAsEdit, the three ephemeris edits and HatanakaCmpEdit) hold their values as std::string in the TEdit model and are shown through Qt line edits. Going to the screen, a name passes through gui::NameToQ, which turns an invalid UTF-8 byte into U+FFFD. That direction is lossy, because the QString no longer holds the original byte. As long as the user leaves the widget alone, the model's bytes stay correct. Once the user types in it, though, the widget's text is probably converted back to UTF-8 and written into the model, and the byte becomes the three-byte encoding of U+FFFD. The run then opens a path that does not exist, or writes its output into a freshly created folder with that mangled name.

The cause is that the text from the widget gets written back into the model wholesale. I don't want the model to store a QString, and I don't want to escape bytes in the displayed text, since the test that follows shows only control bytes as \xHH, in the window's boxes and its overwrite question. The plan is that when an edit is committed, I compare the new widget text with the displayed form of the old bytes. The shared prefix and suffix, where the characters match, map back onto the original byte ranges. Only the middle part the user actually changed gets encoded from the QString. Because the folder part sits at the front of the string and edits usually happen at the end, this keeps the 0xFF byte in place. To do that mapping I need a way to go from each decoded character to its byte span, because one U+FFFD may stand for a single invalid byte or for a longer bad sequence.

Some edge cases need care. If the user deletes or retypes text right next to the replacement character, only the bytes the user touched should change, and the rest should be kept as they are. If the new text equals the old displayed text, the model must not change at all, so the Modified flags and the validation of OpenEdit do not fire needlessly. Derived names matter too. When OpenEdit is revalidated, SaveAsEdit and the ephemeris names are built from the source's stored bytes, not from the widget text, so they keep the byte as well. I still need to check where the view's commit path (Return or focus-out) writes into TEdit::Text and send that through the new merge.

The test needs a real folder named "d\xff" under Root/work, with the sample copied in as x.gps. The name arrives as it would from a dialog or the command line, with OpenEdit.Text and Modified set and then ValidateInputFile called. I expect no messages, and the displayed text should contain the replacement character.

Next, the test switches to RINEX with Hatanaka compression so that all five derived fields show up. In each of them it backspaces the last letter, retypes it, tabs out, and checks that Text is byte-for-byte what it was before. The loop finds each widget through WidgetOf, so the test doesn't rely on object names it would have to guess.

Finally, back on the first output type, retyping the "s" of the source and pressing Return has to keep the source unchanged and name the destination x.ASC in the same folder. Replacing three characters with TXT must give x.TXT. After the conversion, x.TXT must have content and the work folder's only entry must still be "d\xff". That last check catches a stray second folder.